Several forms build picture-style link buttons the same way. Each has its own small helper that creates a common::PictureButton, sets its object name, places it in twips and draws the captioned link picture at the button's size. The parks form and the form with the schedule buttons each carry a near-identical copy. This duplication makes it easy for forms to drift apart in how these buttons look or are sized. The button should be built in one shared place, so every form gets the same result with a single call and no local boilerplate.

Right now frmParks has an anonymous-namespace helper, makePicture. It news up a common::PictureButton on the parent, sets the object name and calls placeTwips with left, top, width and height. Then it calls setPicture with PictureButton::linkPicture built from button->size() and the caption. The other form's pictureButton helper does exactly the same four steps, differing only in that it fixes top at kHeight - 510 and size at 1230 by 390. The order matters: the picture is rendered from the widget's size, so placement has to happen before setPicture. Otherwise linkPicture would get a default size.

I want a static factory, PictureButton::create, taking parent, name, caption and the four twip values, and doing those steps in that order. Making it part of PictureButton keeps it next to linkPicture. Putting it in some shared forms utility would be the other option, but the class already owns the picture logic. In frmParks I delete makePicture and call create directly for Picture7, Picture2 and Picture1, with the same names, captions and coordinates. In the other form I keep the local pictureButton wrapper, since it still supplies the fixed top and size, and have it forward to create. Other forms that repeat this pattern probably exist and still need a look.

The factory itself goes in the PictureButton header and source. A test should create a button via create and pin down these properties:
- objectName matches the name passed in.
- Geometry equals platform::twipsToPixels of the given values, matching what placeTwips does now (that conversion needs checking).
- The picture is sized to the placed widget, not a default size.